The simulated local service numbers its unsolicited security-log pushes from the same counter as its other messages. The daemon matches answers by sequence number alone, so a push can be taken as the answer to a pending request. Pushes need numbers that never collide with the daemon's requests.

Today pushAuditRecords sends through connection->sendNumbered, which draws from the connection's shared counter. The test sees the push as seq 2 because the offer took 1. The daemon pairs answers with requests by number only. So when a request it sent is still waiting and carries the same number, it would take our push as that answer. That makes the simulator unfaithful and the tests flaky in ways that depend on timing.

Instead, the service keeps its own std::atomic<uint32_t> counter starting at 1u << 24. It builds the message with makeMessage and sends it via sendMessage, so the shared counter is left alone. The counter is atomic because pushes may come from test threads outside the mutex. The start value is far above any realistic request count, which keeps the two ranges apart. The test should pin the first push at exactly 1u << 24. It should also still check encryption, datatype, module, command and payload.